When a recipe's components leave a value unstated, such as a base with no sugar or no price entered, the recipe's stored totals come out empty, or they keep a stale value from before, instead of reading as zero. Other screens and other desktops that read the stored percentages and price then show a blank or an old figure for a recipe that was just recomputed. An unstated component value should count as 0. Every percentage and the price per kilogram of a recipe with rows should then be stored as a number (0.00 when nothing contributes), whether the recipe window recomputes it or the recipe is recomputed without a window.

The recipe arithmetic reads the sums of a recipe's rows (LeggiSomme) and turns them into totals (CalcolaTotaliRicetta). The totals hold the batch weight, a flag conPercentuali, six percentages and a price. The percentages and the price are optional values: the cross-desktop helper prints "-" when one is empty. So today a column whose every contributing component is NULL probably sums to NULL and yields an empty percentage. Writing the totals back then either stores NULL or skips the column and leaves whatever was stored. Either way the stored recipe disagrees with what a gelato maker expects, which is 0.00.

The cause is probably in how an empty operand enters the sum or the division. A SQL SUM over NULLs is NULL, and a NULL times a quantity stays NULL. The fix belongs in the arithmetic, which should treat an empty operand as 0 once there is a quantity to divide by. I will not patch each writer. Both writers, CalcolaQtaPF on the window's record and RicalcolaRicettaSalvata on the stored row, take their values from the same totals. Fixing the totals once keeps the two paths from drifting apart. A per-writer COALESCE would hide the problem in one place and leave it in the other.

I must not lose the boundary that already exists. In storedValuesWithoutWindow, a recipe whose rows are all deleted is recomputed to QTA_PF 0, and its sugars 14.06 and price 1.45 stay as they were. That is a recipe with no weight, so there are no percentages to compute. It is different from a recipe that has weight but whose components state nothing. The zero treatment should apply only when conPercentuali holds. The flag likely means "there is a batch weight to divide by", but that still needs a look.

The test pins this down with one 500 g component, id 5, in the fixture's recipe 100. Four cases cover it. The first has no sugar and no price, with fats 3 and water 90. The second has nothing stated at all. The third has explicit zeros, with water 100 and price 0, so real zeros and missing values are proven to give the same result. The fourth has sugar 10 and price 2 with everything else NULL. For each case I check three things. The computed totals must have conPercentuali set, and every percentage and the price must format as the expected string, so none is empty. The window's record, after CalcolaQtaPF and post, must store the same string. Last, I NULL out the stored percentages and price myself and run RicalcolaRicettaSalvata, and the stored row must again match. That last step makes sure the windowless path writes every column and does not quietly skip the ones whose value looks unchanged. The recomputation that writes only what changed must still count NULL to 0.00 as a change.

The stored values are read through COALESCE to "-", so a NULL shows up in the comparison as "-" and cannot pass as a zero. The recipe starts with sugars 12.5 and price 3.33, so a writer that leaves a column alone is caught as well.

The other changes around this, in the recipe window's share and total handling and in the edit re-read through RefreshSQL, touch the same totals. The window's displayed percentages should probably show 0,00 in these cases too, and I should check that its colour rules still behave with zeros rather than blanks. The file's header comment gets a mention of empty sums stored as 0.00.